Estimator::Compute is one long function. It measures the table's columns, works out the row length, and estimates the compressed size, all inline. That makes each stage hard to read, test or change on its own. It should be split into clear stages, and the results must stay exactly the same.

Today Compute returns early on an empty column span. Otherwise it makes a first pass that counts columns per type index, capped at 10, and tracks the highest cardinality class, starting from -1. It also sums the declared lengths into fixed, incompressible and variable. Then it sets RowLength. When there is a variable-length column, the variable part is capped by EstimateVariableLength, but only if RowCount and PagesUsed of the first column are positive. After that it estimates compression. I want a shared struct that holds the first-pass results, plus private helpers: MeasureTable, RowLengthOf, CompressColumns and CompressVariablePart. The struct is only forward-declared in the header and is defined next to Compute. That keeps the header light.

The subtle parts are the debug log lines. With no variable columns, the log prints only the compressible fixed sum, not fixed plus incompressible. With variable columns, it prints the full fixed part. Both must be preserved exactly. RowLengthOf takes the shape by mutable reference, probably so that the capped variable length carries forward into the compression step. Tests should compare estimates and log text before and after the change. They should cover tables with no variable columns, with zero rows or pages, and with more than 10 columns of one type.